When a BMP with bitfields is written and the picture carries per-pixel alpha, every pixel gets the same alpha: the whole alpha mask. Translucent or transparent areas come out fully opaque. The written file should keep each pixel's own alpha so that transparency survives.

In MakeBmp, the 16/32-bit path packs red, green and blue through the channel masks. It then ORs in layout.masks[3] whenever fields is set, so every pixel's alpha bits are fully set. That was fine while there was no alpha to carry. It is wrong once a layout supplies per-pixel alpha in layout.alpha, which I index by y * w + x. Elsewhere, frames are now being expanded with a kept alpha channel, so this writer has to keep up. I already have Pack, which scales a channel value into a mask's bits, so I reuse it for alpha against masks[3].

I leave the cases apart. Without fields it stays 0, as for the 5-5-5 default. With fields and an empty alpha vector, it keeps the old full-mask behavior, so current outputs don't change. A test should write a few pixels with varied alpha through a 32-bit bitfields layout and check the alpha bytes. It should also check that an empty alpha vector still yields the full mask. A zero alpha mask should produce zero alpha bits.